In the address book window, the list is editable in every session, even when the user's access rights are "ro" or the user has no right to create, edit or delete contacts. Such sessions should get a read-only window. Separately, Find searches the wrong text: the "Full name" entry should match a person's display name, and "Company" should match the company column.

Right now OnCreate builds the TAddrDataList and never sets its ReadOnly flag. The only way the window became read-only was the test fixture setting ReadOnly by hand after the create event, so the running program never did it. MayChange already checks ReadOnly together with HasRight, so every changing command respects the flag once it is set. I'll work out the value once, at creation, in a small static helper. A session is read-only when its Options().AccessRights is "ro", compared with SameText, or when it has none of kCreateContactRight, kEditContactRight or kDeleteContactRight. Setting the flag in OnCreate, not per command, keeps a single place where the window's mode is decided. The header file comment and the test fixture's Open also need to change, so that Open reaches read-only through the access rights "ro" and not through the flag. A test should run "si", "" and "ro" through new/save/delete and check that only "ro" stores nothing.

OnFind passes the combo index straight to ColumnText as though it were a grid column, so "Full name" (index 0) and "Company" (index 1) search the wrong columns. The list gains FindText, which maps index 0 to CursorPerson.DisplayName() and index 1 to the company column. Any other index returns empty. Tests should cover first-plus-last-name matching, a company matching under both captions, and a third index finding nothing.